The number formatting tests only cover a few plain examples. They do not check rounding at six significant digits where the result carries into the next power of ten, or the switch between fixed and exponent form near 0.0001. Those edges should be pinned down, including negatives.

The existing cases in WritesTheDocumentedExamples check that bvh::formatNumber matches printf-style %g output, including binary ties that round to even. What is missing are the places where a %g-like formatter usually goes wrong. The most important is rounding that carries into a new decade: 9.999995000001 must become "10" and 0.00099999995 must become "0.001", while 9.9999949999 stays "9.99999". Six-digit rounding is also worth checking deep in the fraction and on a negative value, with 0.0001234565 and -123.4565, and "0.5" confirms that trailing zeros are dropped.

The fixed-versus-exponent choice has to be made on the exponent after rounding. So the double just below 1e-4 (9.9999999999999991e-05) should give "0.0001". 0.00010000000000000001 is probably the same double as 1e-4 and gives the same text. 9.9999e-05 must stay "9.9999e-05". I still need to check whether formatNumber already handles all of these. The printfG message will show any value that fails.